The FastEnhancer encoder runs every block on all history frames, even though only the oldest frame of each output is kept. Past the last lookahead stage the extra frames are wasted compute. Skip that work and keep the output identical.

Right now the encoder loop in FastEnhancer::forward feeds each encoder_[k] the full output of the previous stage (or e for k == 0). It stores that as full[k], then slices kept[k] down to frame 0 along the third axis. The later frames matter only where a lookahead stage consumes them. An encoder block k from 1 up to h.lookahead_stages needs its full input so frame 0 can see ahead. A block k below h.lookahead_stages needs to produce full output for the next lookahead block. Beyond that, blocks map frame to frame, so running them on the whole window wastes compute.

I'll gate the input. When k is a lookahead stage or feeds one, it gets prev.view(). Otherwise it gets prev.view({{}, {}, {0, 1}, {}}). Stage 0 is never a lookahead stage (k >= 1), but it feeds one when h.lookahead_stages > 0. When lookahead_stages is 0, every stage runs on one frame.

This only holds if the non-lookahead blocks really are frame-local. Any temporal state or convolution along that axis would break it, so the block implementations still need a check. A test should compare kept outputs and the final result against full-window execution for several lookahead_stages values, including 0 and n_kept.